When the app crashes partway through moving a file to the trash, recovery on the next start sees that the file is gone and marks the change done. It cannot say where the file went, though, so it records that "where in the trash was not recorded", and putting the file back is then refused with "where it went was not recorded". The file is usually sitting in the desktop trash, along with the trash's own note about where it came from. Recovery should find it there and record its place, so the user can still put it back.

Today `SettleTrash` makes only one check: whether `change.original` is still occupied. If it is not, the change is marked `Done` with no destination, and `Recover` calls `store.markDone` with an empty destination, so a later `putBack` has nothing to work with. The trash keeps a `.trashinfo` note for each file, with a `Path=` line and a `DeletionDate=` line. That note tells me where the file went, so recovery can learn the destination from the disk and no longer has to give up.

`ForgetTrashInfo` already reads `Path=` lines. It accepts a match only after percent-decoding the value, and then treats it as absolute (home trash) or as relative to the drive's top (a drive's own trash). The desktop standard percent-encodes the path, but Qt probably writes it as it is. Decoding an unencoded path that happens to contain `%` would give the wrong result, so I want to try both the raw UTF-8 text and the decoded text. I'll pull that check into a shared helper so that forgetting and finding agree on what a note "names".

For the search, I look first in the home trash: `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash` when that variable is unset. Then I look in the drive's trashes at the `QStorageInfo` root of the original's folder, both `.Trash-<uid>` and `.Trash/<uid>`. A full trash could hold many notes, so I skip any note whose name does not start with the file's complete base name, and I read each remaining note through `DigestFile` with a 64 KiB cap. A note counts only if its `Path=` names the original and the matching file under `files/` is still occupied. When a hash was journaled, the file's SHA-256 must also equal it. Several notes can name the same original, for example an older `a.bmp` trashed earlier. In that case I keep the one with the newest `DeletionDate`, comparing the date strings directly, which works for their ISO-style form. A wrong hash also rules out an older copy that happens to be newer by date.

Beyond the new function and its header declaration, the `Verdict` struct needs a `destination` field (empty by default), and `Recover` must pass it to `markDone`. If nothing is found, the old outcome and note stay as they are. That way a file that never reached the trash is still reported as "not recorded".

The test needs a trap. I trash an older file with the same name from a subfolder first, then journal the trashing of `a.bmp` with its hash and trash it for real, so it lands under a different trash name. After a restart, the change should be `Done` with its destination set to the real trash path. Putting it back should restore "this bitmap" in its original place, and the older file should stay in the trash untouched. The existing test, where the file never reached the trash, should keep its "where it went was not recorded" outcome.